Test helpers that wait for a child process or fake tool to print something each spell out the same polling by hand. That includes the recheck after the wait ends, which guards against missing text that arrived just before timing out or the child exiting. This repeated logic is easy to get subtly wrong. We want one shared way in the test support header to wait until a file holds some text a given number of times, with an optional early give-up.

Right now the `RigProcess` constructor calls `WaitUntil` on a lambda. The lambda checks whether `Output()` contains "READY uuid:" or the child has stopped running. After that it searches the output again, because the wait may have ended only because the process exited. Other tests that watch a child's output file or a fake tool's record probably repeat this shape, sometimes needing a count of occurrences rather than mere presence. I'll declare `CountOf`, which counts overlapping matches by restarting the search one past each hit. I'll also declare `WaitForText`, taking a path, text, count (default 1), limit (default `kFaultPatience`) and an optional `givenUp` predicate. It polls through `WaitUntil` and then checks the file once more, so a child that prints and exits in the same instant still counts as success.

Reading from a path instead of taking a callable keeps callers short. `RigProcess` passes `outputFile_`, `kNetworkPatience` and `!Running()`. An empty `givenUp` must be tolerated. Tests should pin down overlapping counts such as "aa" in "aaa" giving 2, and the case where the text arrives just before `givenUp` turns true.